Removing duplicate week records on load always runs the full pass over the week table, building and sorting a key table, even though the records nearly always already lie in key order (owner, row, week) and have no duplicates. That pass should cost much less in the common case. Duplicates must still be found when records are out of order, including a duplicate that is not next to its twin, and the count of deleted records must stay the same.

I plan to let FjernTalTabDubletter first walk the week records in use, skipping free ones and those with status bit 0x08 as the duplicate pass does. If every key is strictly above the one before, it returns 0 without calling FjernDubletter. This also catches a non-adjacent duplicate: once any key falls or repeats, the shortcut gives up and the full pass runs. The risk is in the tests. The table in KunPosterISammeRaekkeOgUgeErDubletter builds pairs that match, rise or fall, so the new path would answer every rising case by itself, and the equal and falling cases still reach the full pass. Only one case feeds falling keys, the row 0x00FFFFFF followed by 0x00FFFFFE.

So I add two cases. In the first, the second row is lower and no keys match, which must still give 0 through the full pass. In the second, the row falls further and the first record's duplicate sits two places on, so a check that only compares neighbours would miss it. That case expects one deletion from the week records. The period records in that case are only the pair, and their key has no week, so FjernPerTabDubletter should report 0 there. I therefore give the case struct an optional perSlettet field, defaulting to -1, and use slettet for period records unless perSlettet is set. The existing rows keep their meaning unchanged.